When a station or check run ends, the final forward of records can keep the tool stuck, and Ctrl-C or SIGTERM is not acted on until that wait ends. The forward should stay within a firm bound and end at once on a signal. Afterwards it should name the parts not yet on the server, not just say how many.

Today `part_records::finish()` records the run's end and then calls `records.drain(std::chrono::seconds(5))`, which blocks. If the server holds the parts table locked, the statement in hand probably runs past those five seconds. During that blocking call the process cannot react to `stop_signals`, so Ctrl-C or SIGTERM is only heard afterwards. The message also gives just a count. I will pass `stop_signals` into `finish()`. It will start the forward with `forwardRest()` and then run a `QEventLoop` that quits on whichever comes first: a single-shot timer at `drainLimit`, a 20 ms poll of `forwardSettled()`, or `stopRequested`. I choose an event loop over a blocking wait so that a signal is heard at once. I keep the signal number so `runStation` and `runCheck` can return it right away. Otherwise I reopen the journal from the saved `file` and report `unsentParts(...).sentence()`, catching `results::error`.

The callers have to change. I also want to report server refusals as they happen. Tests should lock the parts table and check three things: the run still exits 0 well under nine seconds, it names LK-000001 to LK-000003 as unsent, and a SIGTERM sent during the wait ends the process within about two seconds with that signal.